The loop in storeRows that turns a fetched row batch into RowStore cells is hard to follow. Numbers and NULLs are handled by early continues ahead of a switch, and that switch sends every unlisted tag to the UTF-16 path through a default. A tag that is added later, or that is simply forgotten, would quietly be decoded as text. I want one place where each tag kind is handled by name, with the same results as now.

RowStore's checked setUtf8Text is no longer used by the fetch path. Only tests call it, so it should go and the tests should call the setter the fetch uses.

Today each cell starts with a tag byte. For Null the loop continues at once, because a freshly appended row already holds NULLs. For Integer and Real it copies eight bytes into setInteger or setReal, advances p by eight and continues. Every other tag reads a qsizetype length in front of its data and enters a switch. That switch handles Text through setNewUtf8Text, the date kinds, and Bytes, where an empty blob becomes an empty QByteArray. Anything else falls into a default that treats the data as OtherText, UTF-16 copied with memcpy because it may lie unaligned. Because of that default, the compiler probably cannot warn when an enum value goes unhandled, and the control flow is split across three exits.

I'll compute the cell's length first. It is 0 for Null and 8 for Integer or Real; for every other tag it is read from the prefix, which moves p past it. After that, a single switch handles every tag, including Null as a no-op, and the shared p += length advances past the data. The default becomes an explicit OtherText case with its own break. Advancing by zero for Null and by eight for numbers matches what the continues did before. Bytes and text still read the same prefix, so the batch format does not change. I'll keep the hot loop free of checks: the cells are known to be NULL, so setNewUtf8Text stays the one used. I'm also including the standard headers the file depends on directly.

Removing setUtf8Text means deleting its declaration and definition and moving the two TextArena tests to setNewUtf8Text. Each of those tests writes to a row it has just appended, so the unchecked setter's precondition holds. I still need to search for any other callers. A test should push a batch mixing NULL, integer, real, UTF-8 text, an empty and a non-empty blob, and UTF-16 text through storeRows, and check every cell reads back exactly, so any offset mistake shows up.